The headless command runner's help text no longer matches how it behaves. It says only that each request gets one answer per line. It says nothing about requests running side by side, answers keeping request order, events arriving as their own lines, or what happens at the end of stdin. Scripts that pass --parallel, probably still around, should keep working instead of being refused. The help should tell script authors exactly what to expect.

The usage string in kUsage describes one JSON request per line on stdin and one answer per line on stdout, and stops there. A script author reading it cannot tell that answers come back in request order even though requests run concurrently. They also cannot tell that every event is written as its own line shaped like {"event": NAME, "payload": {...}}, or that at the end of stdin the runner waits for every answer while abandoning pairing responders that are still waiting. I want all of that stated in the opening paragraph. Stray event lines and a run that stops on a pending responder should not surprise anyone.

parse_options has no branch for --parallel, so a script passing it probably hits the unknown-flag path. Concurrency is now unconditional, so there is nothing to store in Options, and a field that is never read would only mislead. The branch just continues past the flag. It takes no value. I still need to check that continuing out of the if-chain skips nothing the loop needs, such as index advancement or the handling of step, and that the next argument is parsed normally. The help line says the flag is accepted as before and that requests always run side by side.

While editing the help, I am moving the --probe-target description onto its own line. The flag and its IP:PORT placeholder crowd the description column, so the text goes to the next line, aligned with the others. A test should pin down that --parallel parses without error, consumes no value, and leaves the flag after it parsed correctly.